The file-backed cache sink calls its output location "dir", both in its constructor parameter and its member. We want it named "folder" instead, so the class reads consistently with how we want to describe where token and tree files are written. Behaviour must not change.

FileCache takes a string naming where cache files go and keeps it as dir_. Tokens forwards it to WriteTokensFile and Tree forwards it to WriteAstFile. The only thing needing attention is naming. The constructor parameter and the member should both become folder, and both overrides should pass folder_. The explicit constructor, the const reference type of the member, and the calls to WriteTokensFile and WriteAstFile all stay as they are.

I am not renaming the parameters of the write functions or anything outside this class here. Whether their signatures or other call sites also say "dir" still needs a look. The member is still a reference to the caller's string, so the caller's string must outlive the cache. That lifetime question deserves its own look rather than being folded into a rename. No new test is needed: the existing cache tests should pass unchanged, and that confirms nothing behaves differently.